The pass finder can miss rises and sets when the station's elevation mask is negative, i.e. it looks below the geometric horizon. The curvature bound it uses to step safely through the search window assumes a non-negative mask, so for negative masks that bound is too small and the search can skip over short or grazing passes. Negative masks must be handled as reliably as positive ones. Separately, the curvature bound used to locate culmination is looser than it needs to be, so the branch-and-bound search splits more intervals than necessary; a tighter but still valid bound is wanted.

The rise/set search depends on an upper bound of |f''|. Since f'' = a·u − sin m·ρ'', the bound should be |a| plus |sin m| times a bound on |ρ''|. Today f_bound computes (1 + sin_mask_)·a_max and adds sin_mask_·v_max²/ρ_floor only when sin_mask_ > 0. In run(), a_global uses the same formula with the global ρ floor, max(r_min − station radius, 50 km). If the mask is negative, the factor 1 + sin m falls below 1 and the v² term is skipped, yet the ρ'' contribution still has magnitude |sin m|·|ρ''|. The bound then underestimates the real curvature, and the scan can step past sign changes of f.

I plan to replace sin_mask_ by its absolute value in both places, so the bound reads (1 + |sin m|)·a_max + |sin m|·v_max²/ρ_floor for any mask other than zero. I also want the derivation written next to f_bound: |ρ''| = ||v⊥|²/ρ + d̂·a| ≤ v²/ρ + |a|, whatever the sign. Changing only f_bound would leave run()'s a_global wrong, and each of the two sites carries its own copy of the formula, so both must change. Folding them into one helper is an option, but keeping the edit small works too, provided both copies match. The zero-mask case still yields a_max in both. The run() guard becomes sin_mask_ != 0.0.

For culmination, h = u·d̂, and the current h_bound returns 2a_max/ρ + 3v_max²/ρ². Let w = v − d̂ρ' be the velocity across the line of sight, with |w|² + ρ'² = |v|². Then d̂'' = (a − (d̂·a)d̂)/ρ − 2ρ'w/ρ² − |w|²d̂/ρ². The first term is a projection, so its size is at most |a|/ρ, and the velocity terms come to at most (2|ρ'||w| + |w|²)/ρ². Maximising 2xy + y² over x² + y² = v² gives the larger eigenvalue of that quadratic form, the golden ratio φ ≈ 1.618. So |h''| ≤ a_max/ρ + φ·v_max²/ρ². Using the constant 1.62 rounds up slightly and keeps the bound valid. The header comment that quotes the old bound has to be updated to match.

Edge cases: a mask of exactly zero must give the same bound as it does now. Negative masks need the 50 km floor on ρ, since orbits can dip below the station. The tighter h_bound must not drop the true maximum. It still rests on rho_floor, which I am not changing.

Tests should run a negative mask, e.g. −5°, on a low orbit and compare rises and sets against a brute-force fine-step elevation scan, looking for missed grazing passes. The positive-mask and zero-mask results should stay identical. Culmination times and elevations should agree with dense sampling to within the 10 ms tolerance. A randomised check that the sampled |h''| never exceeds h_bound would pin down the new constant.